The output-name checks predict the temporary names that the BMP, the calibration files, the sheet index, the overview and the job records take just before their rename, but they spell that name out themselves as the file name, a dot and eight characters, in two identical helpers. If the file-replacing code ever changes the length of its fresh suffix, these checks quietly stop matching the files actually written. I want the predicted temporary names to come from the same suffix length the replacing code uses, so the checks stay correct without anyone keeping the two in step by hand.

Right now the name-prediction code has two helpers, `SavedThroughTemporary` and `RecordTemporary`. They do exactly the same thing: append ".xxxxxxxx" to a name. `RunFileNames` uses them for the record (only when `ownRecord` is set), the BMP and each wanted calibration file. `SheetNamesProblem` uses them for the set's record, the KML and GeoJSON indexes and the overview. The lists then go to `NamesProblem`, which probably checks things like path length against the folder. Placeholder characters are fine there, because only the shape and length of each name matter.

The problem is the literal eight. The real suffix is chosen by the replacing-file code, and nothing ties this copy to it. Keeping two helpers also suggests that records and whole-saved files are named differently when they are not, which makes a mismatch easier to miss later.

I plan to include the replacing-file header and build one helper. It takes the name, adds a dot, and pads with as many 'x' characters as `kFreshSuffixLength` says, so the length follows the writer's own constant. Every call site in both functions then uses that single helper. I am not asking the writer to produce an actual temporary name here. That would pull in randomness, and possibly file-system work, just to measure a length. The dot separator still has to match what the replacing code actually writes, and I should check that it does. The hidden ".<base>-<tag>.<extension>" temporaries described in the GDAL writer's header follow a different pattern, so they are not covered by this helper. I also need to confirm that `kFreshSuffixLength` is exposed in the header and has a type that `QString(int, QChar)` accepts without a narrowing warning.

For tests, I want to pin that each predicted temporary name equals the final name plus one dot plus exactly `kFreshSuffixLength` characters. I also want to pin that the record's temporary appears in `RunFileNames` only when `ownRecord` is true. Finally, a destination name that sits right at the length limit should be judged the same way a real write would judge it, so that a future change to the suffix length shows up as a failing test rather than a silent gap.